A program that hides a tab sheet and all its tabs, then later unhides them and selects a page, does not reliably show the page it chose. A set-up window works this way: a tree picks the page, and the tabs themselves stay out of sight. The chosen page must be the one that shows when the sheet reappears, on the first unhide as on every later one. Otherwise the person sees the wrong settings page next to the tree entry they clicked, which is confusing. A test should hold this behaviour in place.

The existing tab tests only cover sheets that are visible, for example typing after a tab click lands on the new page. No test covers a sheet whose QTabWidget and every tab have been hidden and then unhidden. When a tab is hidden, Qt probably removes or disables its page. Unhiding then puts pages back, and Qt may set the current index itself during that. So a SELECT made right after UNHIDE can be lost, or replaced by a different page. The first unhide is the likely trouble spot, because the widget has never been shown before. I still need to look at how the runtime maps HIDE and UNHIDE on TAB controls onto the QTabWidget. I also need to check whether a SELECT on the sheet is applied before the unhidden pages are back in place.

For the test, I build a sheet with three tabs and hide the sheet and all three tabs right after OPEN. A Show button then unhides them all and calls SELECT(Pages, 3). The test presses Show and waits until the QTabWidget is visible with currentIndex 2, the third page counted from zero. It uses waitUntil rather than a single read, because unhiding and selecting travel from the program thread to the GUI thread. The check only counts a visible widget, so a selection made on a hidden sheet cannot pass it by accident.

If the fix cannot keep Qt from taking over the index, the selection should be applied again after the pages are restored. I must also make sure the visible-sheet behaviour in the existing tests stays the same. Pressing Show a second time is another case worth a look, since the task asks for the same result every time.